The layer panel refreshes scene settings by hand. refreshPanel sets the seamless checkbox and the view-as control one by one, so each new scene setting has to be remembered in one more place or the panel shows stale values. The panel should follow the list of scene fields automatically. The composition handle should also get a name that doesn't read as a display view.

Today refreshPanel writes sceneSettings.seamless into seamlessCheckbox and then calls refreshViewAs, each line hand-written. The scene fields header already enumerates the settings, with forEachSceneField taking each field and its value. So I can drive the refresh from that enumeration, with one showSetting overload per value type: a bool, which is seamless and sets the checkbox if it exists, and a ViewAs, which defers to refreshViewAs. Resolving by overload makes a newly added field of an unhandled type fail to compile rather than silently go unshown. The catch is that two settings sharing a type would hit the same overload. I'd have to dispatch on the Field argument then; the declaration comment doesn't note that. The null check on seamlessCheckbox stays.

Separately, CompositionView becomes CompositionRef. It's a non-owning pair of a tree pointer and the settings, and "view" clashes with ViewAs and with "view" meaning what is on screen. Every user has to follow: composition(), currentComposition(), the EditHistory signatures, Composition's constructor and its view() accessor, now ref(), sameComposition, and the input-planes test. A test should check that refreshPanel leaves the checkbox matching seamless.